The test harness that runs kvctl can only wait for standard error and collect standard output once the program ends. That is not enough for a long-running `scan` watch. Tests need to follow output as it streams, act like a reader that goes away (`| head`), and check the process while it runs.

Today the process wrapper offers Signal, Type, WaitForErr and Finish. Pump already reads both pipes into m_run, but a test sees standard output only through Finish. A watch keeps printing until a count or duration ends it, or until it is stopped. So I need a wait on standard output, and it should take a number of matches, so a test can wait for, say, the second event line. It counts non-overlapping occurrences and gives up when the time runs out or when both pipes have closed. A read-only view of the output so far lets the test check the lines between waits. I am putting these in the wrapper rather than having each test poll Finish, because Finish waits for the end and kills the program on timeout.

To copy `| head`, the test closes its end of the pipe and marks it closed, so Pump stops reading it. The next write by kvctl then fails. The test runner may ignore SIGPIPE, and that setting would carry over into the child. So the child resets SIGPIPE to the default before execv, as a shell would. Otherwise kvctl would only see EPIPE, and the test would not show what happens under a real pipeline. I also expose the pid so a benchmark can read /proc while many rounds run. Tests should pin down three things: events arrive while the watch is still running, a given count of them can be awaited, and kvctl ends cleanly once its reader has gone.